LockedNoteKeys::unlock carries its own copy of the password-trying loop, which starts from the last password that worked. The shared key-unlocking routine always starts from the first password. Both should do the same thing, from one implementation, and still start from the password that last worked.

Right now LockedNoteKeys::unlock runs its own loop. It reports NoPassword when the list is empty. Otherwise it tries each password, starting at m_lastOpening and wrapping modulo the count. It records the index that opened the key and stops on any outcome other than WrongPassword. unlockItemKey does the same thing but always starts at zero. The two copies can drift apart. I'd rather give unlockItemKey a starting index, defaulting to 0 so existing callers don't change, and have unlock call it. unlock then copies outcome, key and reason into its Opened cache and updates m_lastOpening from passwordIndex only when the result is Opened.

A negative start index should clamp to 0. Because unlockItemKey already sets NoPassword itself, Opened no longer needs its NoPassword default. One test should check the wrap-around: the right password sits at index 0, trying starts at 1, and the reported index is still 0, not an offset into the rotated order.